Two problems in the point-list grid. When a keystroke is refused, for example a ninth digit in a number or a letter in a coordinate, the whole cell is wiped instead of just the bad key being taken back. A name read from a file that is already over the length limit cannot even be shortened with Backspace. Also, a point whose name is filled in but whose coordinate is left empty (never typed, or emptied by a refused paste) is not reported as an error and appears to end up as 0.

Wanted:
- A refused key leaves the earlier text in place.
- Any key that shortens a text is never refused for length or size.
- A named point with an empty coordinate is reported at that exact cell.

Today the typing check is `check_cell`. It takes the column, the text and whether it is committed, and judges the text as a whole. When it objects, the GUI tests show the cell ending up empty: "123456789" in column 2 leaves nothing. The check has no idea what the text was before the key. So it cannot tell a ninth character being added from a character being deleted out of an already too-long imported name. A name of ten letters is refused on every keystroke, Backspace included.

I want a keystroke check that sees both the text before and the text after. The rule is simple. If the new text is shorter, the length and size limits do not apply: "ABCDEFGHIJ" to "ABCDEFGHI" passes, as do "1234567891" to "123456789" and "123456789.5" to "123456789.". Shortening does not excuse the other rules, though. A comma in a name is still `name_has_comma`, and "1a5" to "1a" in column 4 is still `illegal_data_type`. When the new text is not shorter, the existing typing check decides, so "ABCDEFGH" to "ABCDEFGHI" gives `too_many_cha`. I prefer this to loosening `check_cell` itself, because that would let an over-long value be typed in as well as kept. On refusal the GUI then restores the earlier text rather than clearing the cell.

The second gap is in taking the table back. A row with a name and an empty coordinate probably gets stored as 0 today. It should fail with `coord_cell_empty` at that cell. Columns are counted from 1 with the name in column 1, so an empty Y in row 0 reports column 3. A second row with only "P2" reports column 2, the first empty coordinate. An empty Z reports column 4. The code column is allowed to be empty, so only the three coordinates count.

Tests should pin down each of these pairs, including the shorter-but-still-wrong cases, so a later edit cannot turn "shorter" into "always allowed". The GUI test for the point list also needs a step where pressing OK with an empty coordinate lands the cursor on that cell. The refused-typing rows should now expect the earlier text to stand rather than an empty cell.